When trying to find where a widget sits on screen while debugging layouts, there is no quick way to outline it by giving a hex colour string. Callers must build a QColor themselves and call the general outline routine. Wanted: a one-call helper that takes a widget plus an optional hex colour, defaulting to red, and an optional border width. A colour string that does not parse should simply draw nothing.

Today setOutline takes a widget, a width and a QColor, and it attaches a WOutlineView that it shows. The header comment already says that borders(All) and debugBounds() draw this outline, but no debugBounds exists, so anyone debugging a layout has to turn a hex string into a colour by hand first. I'll add debugBounds(widget, hexColor, borderWidth) with defaults of "#FF0000" and 1.0 declared in the header. It parses the string with colorFromHex from WColor.h, which returns a std::optional<QColor>, and passes the result to setOutline. Reusing setOutline keeps whatever it does before creating the view, such as the early return, in one place. I won't duplicate that logic.

For bad input, I follow the optional. If the colour string does not parse, nothing is drawn and nothing is reported. That keeps a debug aid harmless. A borderWidth of 0 goes through to setOutline, which the header says removes the outline. A test should check that a valid hex string produces an outline view on the widget, that an unparsable string adds none, and that a zero width removes an existing outline.